The workbook export has three gaps. A sheet whose XML runs past 4 GiB cannot be written at all, because the zip fields cannot hold the sizes. An infinity or NaN has no valid cell form. Some texts do not read back as they were: a literal "_x0041_" comes back as "A", and U+FFFE, U+FFFF and bytes that are not valid UTF-8 can produce XML that strict readers reject. Large exports should succeed. Every text should read back character for character, with invalid bytes shown as U+FFFD the way the grid shows them. Non-finite numbers should leave the cell empty.

Today the writer deflates the sheet's XML straight into the file. It refuses anything at or past the zip's 32-bit limit, kZipLimit, which is 0xFFFFFFFF. A big export just fails there. ZIP64 fields fix this. The sheet's local header is written before its size is known, though, so a sheet that crosses the limit has to make room for the 64-bit extra field afterwards. That means moving the written data once, by 20 bytes. I'll document that in the header comment rather than buffer the whole sheet, so memory still stays flat. Nobody wants to write 4 GiB in a unit test, so the constructor takes a zip64From threshold, defaulting to kZip64From, that only tests lower. Then the ZIP64 records can be checked against a real unzip.

Escaping is the other half. appendEscaped currently handles & < > and ", and writes control characters other than tab and line feed in _xHHHH_ notation. It never escapes a literal _, so a text that already looks like _x0041_ gets unescaped by readers. U+FFFE and U+FFFF also pass through raw. I'll escape a _ as _x005F_ wherever it would start such a notation, including before a character that is itself written with an underscore. U+FFFE and U+FFFF will go into the notation too. Each byte that starts no well-formed UTF-8 character becomes U+FFFD, matching the grids' decoder, with a shared UTF-8 helper probably reused for that. The plain-ASCII path stays fast with a word-at-a-time check.

Numbers that are infinite or NaN will write nothing. Tests should cover each hard case, followed by more rows: invalid, truncated and overlong byte sequences, lone surrogates, U+FFFE and U+FFFF, control characters, _x0041_ and _X0041_, near-miss patterns, and infinities. They should check the results both in openpyxl and with a strict XML parser plus the unescape rule.